When raw brackets are developed to linear light and written as 16-bit TIFF, the output does not declare that its samples are linear. Other tools and our own loader then read the files as sRGB, and the midtones come out wrong. The linear outputs should carry a colour profile that says they are linear. They should read back as linear, and they should pass exiftool's validation without warnings.

The CLI test for raw brackets already loads raw3Aligned.tif and checks that it is U16. It also checks that the exposures' light stands in the ratio of their times, and that the exiftool tags (ExposureTime, FNumber, ISO, DateTimeOriginal) survive. Nothing says the file is linear, though, so a reader has to guess the encoding. The fix is to embed a linear Rec.709 ICC profile in the linear outputs and to have the loader mark a bitmap linear when its profile is linear. I am doing that instead of adding a custom tag or a gamma field because any colour-managed tool understands an ICC profile.

The codec-level test checks the profile itself with Little CMS. The CLI test should check the end-to-end result: that the aligned output loads with linear() true. Since the TIFF is now bigger and carries new data, it should also check that Validate on raw1Aligned.tif returns no exiftool warnings, so a malformed ICC tag is caught.